The property grid cannot show an item that is marked "not set". Such a row displays its underlying value as if the user had chosen it. It should appear as greyed "not set" text, in the UI language. Editing it should clear the mark, and resetting it should bring the mark back.

Today AddChildProperties builds every property from the item's value and records that value in originalValues_. It ignores the item's notSet flag, so an unset row looks just like a set one. WriteToItem stores the converted value but never touches notSet. RestoreModifiedProperty writes the original wxVariant back through ItemValue. I want to use the toolkit's own unspecified state for this: call SetValueToUnspecified on the property, and style it once per Rebuild with SetUnspecifiedValueAppearance, using NotSetText and the system grey. A second rendering path of my own would be needless. NotSetText becomes virtual so PartPropertyGridCtrl can return the localised resource string.

Only items with a value of their own can be marked not set. A composed parent has an empty value and shows its parts instead. There is a catch. Once a property is unspecified, its recorded original is a null variant, and ItemValue cannot turn that back into the item's real value. So I keep the item's Variant in notSetValues_, keyed by property. A reset to a null original then restores that Variant and sets notSet again. A user edit clears notSet before SetData. ForgetProperties must clear the new map as well. Tests should cover three things: the not-set display, that an edit clears the flag, and that a reset restores both the flag and the original value.